On Linux and macOS, the only way to point tq735 at a serial port or a tq735-sim pty is to set D2XX_PORTS. Even then, any FTDI converter on the bus is still tried first. A demo could end up switching a real board's outputs.

The tool should accept a port named on the command line (repeatable) that excludes the USB converters entirely. It should also have a `list` command that shows each device discovery tries and whether a TQ-735 answered, with a JSON form. Windows stays as it is.

Today the command-line parser registers info, read, set-outs and the other commands, each with its --json flag, and none of them touches ports. Port selection lives only in the D2XX_PORTS environment variable. That variable is a colon-separated list that libftd2xx splits, with empty entries dropped. The USB converters are always counted ahead of it. I want a repeatable --port option that fills Invocation::ports, and a List command with its own --json flag. Both sit under #ifndef _WIN32, because FTDI's Windows driver knows only its USB converters.

Each path goes into that colon-separated list unchanged. A path containing ':' would be split into two entries, and an empty path would vanish. So a small ParsePortPath helper refuses both, and I wire it in as a CLI11 validator typed PATH. The rest happens elsewhere. The Invocation struct and the Command enum grow. The runner restricts discovery to the named ports. NotOpened reports why each named port gave no board. List tries each device alone. Tests should pin down three things. A named pty wins while a plugged converter is never detached or sent a request. `list --json` shows every converter with its tq735 flag and info. Paths with ':' or empty paths are refused as usage errors.